The "index creation in progress" state for the driver database is a private file-level atomic, so no other part of the program can ask whether indexes are being built. The old catch-all process-flags header is also being split into narrower headers. The state should be reachable from one shared place so that other code can see it. CreateBaseIndexes should keep its current behaviour.

Right now CreateBaseIndexes guards itself with g_creating_indexes, an anonymous-namespace atomic. It does a compare_exchange from false to true. If that fails, it logs "Already creating" and polls up to 30 times with a 100 ms sleep, returning true as soon as the flag drops and false if it never does. A local ClearFlag destructor resets the flag on every exit path. The logic is fine. The problem is that the flag is file-private, and the rest of the codebase is moving process-wide state out of scattered globals. The process_flags header is being broken up into system_facts, program_start, program_stop and similar headers.

I'll put the flag behind a small IndexCreationFlag facade in the matching area, with TrySet, IsSet and Clear. Each call keeps exactly one meaning: an atomic test-and-set, a load, and a store. Keeping the ClearFlag RAII guard, rather than clearing by hand, still covers early returns. This file's includes move from process_flags to system_facts (probably for IsWow64) and program_start. Any other file that used process_flags needs the same review. A test should check that only one concurrent caller can set the flag and that the waiter returns true after Clear. It should also check that the flag is clear again after both a successful return and a failing one, such as a missing database file.